The launcher assumes Windows paths when it derives the java home from the VM library path. It hardcodes backslashes and the depth below home. On Linux, with forward slashes and, for Java 8, an extra architecture folder under lib/, KP_JVM_HOME comes out wrong. Exported values should be correct on each platform.

Right now PublishRuntimeLocation sets KP_JVM_HOME by stripping three components off the library path. That fits home\bin\server\jvm.dll on Windows. StripPathComponents always looks for '\\', so on a platform that uses '/' it finds no separator and returns the path unchanged. On Linux, Java 8 puts libjvm.so under lib/<arch>/server, so a fixed count of three strips too little there anyway. The home has to come from one shared rule about where the VM folders lie. That rule should be HomeOfLibrary in the runtime layout code, not a count repeated in each caller.

StripPathComponents itself should use PathSeparator() from the platform rules instead of a hardcoded backslash. The layout helpers build on it, so it must behave the same everywhere. RuntimeHomeOf in the search-path code has the same flaw and moves to FolderOfVms. Tests should cover a Windows bin\server path, a Java 9+ lib/server path, and a Java 8 lib/amd64/server path. Each should give a home with no trailing separator.